Importing a data file can replace the settings with ones whose automatic backup path leads onto the database file itself, for instance through a link whose name looks like an ordinary text file. The import should still complete, but the main window must say straight away that the backup path cannot be used, rather than leaving the user unaware. The import and export windows should also stop relying on process-wide database and settings state. They should work on the open database they are given, so the main window and backups follow the imported settings without special wiring.

Right now the exchange window tests build their world out of globals. Each test opens the shared MdbConn, loads PeiZhiRec from it and sets strMdbFile. Then it constructs frmJsFileOut with no arguments, or frmJsVerSelect with a parent pointer: nullptr in most tests, and the main window twice in the refresh test. That pointer is how the import window knows to repaint the room list. The assertions on imported settings read PeiZhiRec directly, and the "registered" case writes the SMS user through MdbConn and PeiZhiRec. The test keeps its own copy of the child-lookup helper.

That coupling is the root of the gap I want closed. Automatic backup currently hangs off the main window and the globals. An import that swaps in new settings therefore has no natural point at which the backup target is re-checked against the database that is actually open. The sibling backup tests now drive the backup by reporting a change on the session and listening for its status text. They also list "/zuke1.mdb" and "/zuke1_bak.mdb" as targets that must be refused, so the backup has to know which database is open.

So I am passing the open database and its settings, the test database's session, into both dialogs. The test reads settings back through that same object. The "registered" setup goes through changeSettings, with a lambda that calls SaveDxUser on t_->db() and edits the live settings in one place. Setup and teardown collapse to resetting test state and creating the TestDb. I move the child helper to the shared window fixture so the fee and receipt tests use the same one.

I considered keeping the parent-pointer constructor for the refresh test and calling cmdOK_Click on a free-standing dialog. That would leave the main window's refresh depending on the dialog knowing about it. Instead the refresh test triggers the main window's mnuDataIn action and drives the modal import window from inside. That checks the real menu wiring, and it checks that the room list and lblFjNum1 update only because the data changed. The expected results stay the same: three rooms listed, and "3" in the counter.

The new case needs care because the backup path must not simply compare strings. I create a link named data.txt in the test folder pointing at the database file. Its name passes the ".txt" and folder checks, so only resolving it exposes that it is the database. I build the source file from a separate TestDb, whose settings have intAutoBkup set to 1 and strAutoBkup set to the link, and write it with ExportToFile. Then I import it through the main window's menu. The import must report "数据导入成功!". The main window's first status field must then read "严重警告:自动备份路径不可存取，数据自动备份失败!". The imported settings keep the link as strAutoBkup, because the import itself is not refused; only the backup is.

The other cases should keep their meaning under the new wiring. A successful import still clears txtPath and disables cmdOK. A file corrupted at the Fee header still reports the data-row error, and the in-memory DxTail and the stored DxTail both stay as they were. The declined or refused import still leaves the table dump untouched. The backup's own rules, such as upper-case extensions, non-text names and owner-only files, belong in the backup tests rather than here.